The move the player is building with the mouse is held in game state as seven loose integers: the selected square, the selected piece, the destination, the Nue King's stepping piece and a promoted piece. Nothing keeps them consistent. Promotion overwrites the selected piece, the Nue King's second step depends on the selected square having been moved, and the promotion query leaves its answer in game state. I want the move in progress held as one move value, with the selected square and the piece that steps worked out from it. Play must behave exactly as it does now.

Today a first press calls select, which writes selX, selY and selPiece. secondPress stores the target in destX and destY and then calls makeMove, which reads everything back out of GameState. On the right button, makeMove asks rules::調査_駒成 for a promotion into s.promotedPiece and, if it gets 有, overwrites s.selPiece. That is why it first has to save fromPiece, so that 手順保存 still gets the unpromoted piece. For a Nue King taking its first step it fills in s.stepPiece as a plain king and hands selX and selY to 移動処理_鵺, which probably moves them on to the landing square so the second press starts there. Each field is right only at certain moments, and which moment that is depends on stepState.

The cause is that the in-progress move has no form of its own. The record already has a move type with from, to, moved, placed and captured, so I mean to hold one of those as pending. The selected square can then be worked out from it: fromX and fromY normally, toX and toY while stepState is 2. steppingPiece gives a king of the right sign on the second step and the moved piece otherwise. With that, destX, destY, stepPiece and promotedPiece have no reason to exist. I considered keeping the separate fields and wrapping them in accessors. That would leave the promotion overwrite and the dependence on 移動処理_鵺 moving selX in place, so a single value is cleaner.

makeMove will take the pressed square as arguments. A small helper builds the step from the selected square to that square, with captured read from the board. On the right button it lets 調査_駒成 write straight into the step's placed field, so moved stays untouched and fromPiece goes away. I still need to check that 調査_駒成 leaves its out-parameter alone when it answers 無, because the old code only took the result on 有. Once the move is stored, pending becomes the recorded move as far as it has gone. After a Nue King's first step, that means its landing square is what selectedX and selectedY report. 移動処理_鵺 probably takes its coordinates by reference, so I pass it local copies rather than anything inside pending.

On edge cases: pressing an opposing piece still goes through select, to show its reach, so pending.moved may be an enemy piece while selection stays 0. ownPiece still guards the actual move. forbiddenRecapture compares signs against pending.moved, which is still the unpromoted mover, as before. The upper/lower choice for the result display uses placed, and a promoted piece keeps its sign, so that does not change.

Other readers have to change with this. The teaching layer's destination marks, the random-press driver, the state signature used in tests and the selection test all read selX, selY, selPiece or stepPiece, and will use selectedX, selectedY, pending.moved and steppingPiece instead. The testing wrapper around 調査_駒成 used promotedPiece as a side channel. Callers should pass their own local for the result and call rules::調査_駒成 directly. Comparing moves by hand in the replay check could use equality on Move, if the move type supports it or gains it.

Tests should pin down the following. Reselecting another own piece reports that square through selectedX and selectedY. After a Nue King's first step, the selected square is the landing square and the stepping piece is a king. A right-button promotion records the original piece as moved and the promoted piece as placed. The state signature, now built from the derived square, should still match across replays.